The main window always opens at its default size and position. Column widths a user drags in the lists are lost when the program restarts, and so is a maximised state. The window should reopen where and how it was left: position, size, whether it was maximised, and each list's column widths. A window that was never shown should leave nothing behind in the settings file.

I am giving AppSettings a window part with left, top, width, height, a maximized flag and a per-list vector of column widths indexed by list kind (kToDo, kTelephone and the rest). It is read from and written to a [Window] section, with keys like Left, Top, Width, Height, Maximized and one comma-separated entry per list, such as ToDoColumns. The ini is edited by hand, so the parse has to be forgiving. A non-numeric entry like "x", a negative one like "-3" and an empty slot between commas each become 0, and the list keeps its length. An empty value gives an empty vector. Writing puts the cleaned list back, so "80,x,-3,,120" is saved as "80,0,0,0,120". Position values may be negative, because a window can sit partly off a screen to the left, so Left=-20 has to come through as is.

The width and height stored while maximised should probably be the restore size, so a later restart comes back to it. If the window was never shown, nothing should be written, so settings saved without any geometry must have no [Window] section. The round-trip test should pin down all of these cases.